The batch scan station window opens at whatever position and size were stored from the last session, even if those values came from a larger screen. On a smaller main window it can open partly outside the visible area. When the other child windows are maximized, it opens at its stored size without a frame instead of maximized like them. It should always open inside the main window. When the other child windows are maximized, it should open maximized too, so the user can see and reach it.

Today the station's frame takes its geometry straight from the stored settings BSLeft, BSTop, BSWidth and BSHeight. A session saved on a bigger screen can leave values such as 9000/6000/24000/18000 twips. Those put the frame past the edges of a 1024×700 main window. There is a second problem. When another subwindow in the MDI area is maximized, setting the stored geometry on the new frame probably leaves it in an odd state: sized but not maximized, and drawn without a frame. The same need appears for the workspace and search windows. I want the station to follow the same rule: clamp the stored rectangle into the MDI viewport, and respect the area's maximized state.

I will not simply drop the stored values. The station should still open where the user left it when that spot fits. It is only clamped when it does not. I also need to check whether a maximized sibling exists before applying the stored geometry. If one does, showing the station maximized matches how QMdiArea treats the others. This is preferable to forcing a normal-sized window among maximized ones. Closing while hidden or maximized should probably not overwrite the stored size, but that is handled on the close path.

The test registers the batch windows, shows a 1024×700 main window and sets oversized BS values. It then checks two things. First, that the frame is not maximized and the viewport rect contains it. Second, after unloading and adding a maximized sibling, that the reopened station is maximized and its geometry equals the viewport rect.